Reading a scalar field from a dictionary-backed row, such as bar["close"], builds a fresh Python wrapper on every access. Strategies read the same fields over and over in tight loops. Repeated reads of the same member should return the same wrapper, so they stop paying for new objects.

Right now dictionarySubscript hands every key to OperatorGetItem. I expect that path converts the member to a new Python object on each call, so code reading bar["close"] many times allocates a wrapper each time. My plan is a fast path for exact str keys: get the member by name with getMember, and if it is a scalar, return a wrapper cached on the PellanDictionary. Keys that are not strings, names that are not members, and non-scalar members keep going through OperatorGetItem. If PyUnicode_AsUTF8AndSize fails, I clear the error and fall back to that same path.

I key the cache on the member's Constant pointer, not on the name. That way, if the dictionary's member changes, the lookup misses and I wrap the new member. Each cached wrapper holds its member alive, so an address cannot be reused while the pointer is still in the cache. A small vector with a linear scan is enough for rows with about a dozen fields. I stop adding entries at 32, and reads past that make plain new wrappers.

The cache is mutable state inside a wrapper class that gets copied. Copying the cache would touch Python references, so a copy starts with an empty cache, a copy-assignment leaves the target's own cache as it was, and moves keep theirs. I need the utility and vector includes for this.

Tests should check that two reads of the same scalar field return the identical object, that non-scalar and missing keys behave as before, and that a copied dictionary still reads correctly.